Users can now move a saved profile to its next password version, and the secret phrase can be changed over time, but the profile file cannot keep up with either. Moving to a new version should put the new line where the old one was, keeping the file's order and line endings, instead of deleting the old line and appending the new one. A profile saved while the phrase is being changed should be recorded on the new phrase. A profile already saved with a phrase mark should count as saved, so saving it again does not add a duplicate.

Today `remove` checks that the file exists, takes the profile file's `Lock` itself, reads the stored file, drops every line equal to the given one, and writes the rest back only once the new content is complete. That suits deleting a profile. It does not suit moving a profile to its next version. Removing and then appending would send the profile to the end of the file, take the lock twice, and leave a gap between the two steps where the file is missing the profile entirely. The change-password dialog's save step needs one rewrite that puts the new line in the old one's place.

I'll turn the body of `remove` into an internal `rewrite` that takes an optional replacement. `remove` becomes a thin call with no replacement, so its behaviour stays as it is. `replace` passes the replacement. The first stored line that matches gets the replacement bytes plus that line's original line ending (`span.endLength`). Any further matches are dropped, as `remove` drops them. If the file already holds the replacement, nothing is inserted and the old line just goes. I track that with a `placed` flag, found by a pass over the stored lines before the rewrite, using the same `storedLineIs` comparison so that encoding rules match. The reserve grows by the replacement's size.

The dialog will probably want to read the file and decide which line to replace while already holding the lock. So `replace` takes an optional `held` lock. It skips its own locking only when that lock is actually `Held`; otherwise it locks as before and reports Busy or Failed from its own attempt. Holding the lock in a `unique_ptr` keeps one code path for both cases. A reentrant or re-acquired lock would be the alternative, and I'd rather not depend on how `Lock` behaves when taken twice by the same process.

The phrase side needs two helpers. `profilesIn` builds the set of profiles a file holds. That is every line as it stands, plus the unmarked form of every line marked with a later phrase: `Recipe::phraseOfLine` > 1, parsed through `Recipe::fromLine`, and taken back as `recipe.line()`. The cheap "|#" check comes before parsing, so plain lines skip it. `newLine` asks `PhraseState::target(path)` for the phrase being moved to. When that target is above 1 and the candidate is still an unmarked line that parses, it returns the line rewritten with `lineOnPhrase(target)`. Otherwise it returns the line unchanged.

In `saveLines`, the duplicate set starts from `profilesIn`, and the fresh lines go through `newLine`. The `known` set keeps the unmarked candidate, so duplicates within one batch are still caught. Elsewhere, the main window's `Write` and its duplicate check on save should use the same two helpers, or the single-profile save path will disagree with the batch path. The header needs the declarations and `QSet`.

Tests should cover the following:
- `replace` keeps the file order, carries over the line ending of the replaced line (CRLF included), and drops later duplicates of the old line.
- When the replacement is already present, the old line simply disappears.
- Passing a held lock succeeds without reporting Busy.
- Passing a lock that is not held falls back to normal locking.
- `remove` still gives the same results as before.
- `profilesIn` reports a marked line's unmarked form, and ignores phrase 1 as well as lines that do not parse.
- `newLine` changes a line only while a phrase change targets phrase 2 or higher, and never re-marks a line that already carries a mark.